When the client receives an appearance packet after a text line such as "pic shown WP_002", the new role ignores the third token, the part-file name. It is drawn with its model's default parts instead of the sprite set the server named. The part-file name should dress the role that appears next. A role with no preceding line should keep its model's own parts, and no message box should be raised. Otherwise roles show up wearing the wrong appearance.

Today, when HandlePacket meets an appearance for a handle that isn't in use, it calls m_ObjMng.AddRole and passes 0 in the slot that becomes the appearance argument. The world hook roleSetAppearance, role operation 26, takes an int32_t "extra" value. So the part-file name that the preceding text line supplies as tokens[2] is parsed but never reaches the role, and every role gets its model's default sprite parts. The fix is to treat that argument as what it really is, a sprite-set string. I'll change the hook to take a const char* and pass tokens[2].c_str() from the client. Other callers pass null. Keeping the int and encoding the name some other way would just hide the meaning.

Everything along the way has to follow. AddRole's parameter type, every implementation of roleSetAppearance, and every existing caller that passed 0 must all take the pointer. Each of those callers needs a look so it passes null, and the hook must treat null or empty as "use the model's own parts". That covers roles with no preceding line, where the token is blank. The test should pin down three things. A role appearing after "pic shown WP_002" has a part-file name, via GetRolePartFileName, that contains WP_002. A second role appearing right after does not, because the line names only the next role. No message box is recorded, which shows that loading the named sprite set doesn't fail noisily.